When a video frame is measured with a leg seen end-on, the hip angle can come out beyond 360 degrees. Such a posture is still handed on to be stored, even though the model cannot take it. Store the frame only if the model can take the posture. Otherwise report the problem, naming the frame, and store nothing.

Today StoreProposedFrame measures the posture, writes it into m.model.working with PutMeasuredPosture, and then sets proposedName and storeRequest. Nothing checks the values in between. A legs-end-on frame gives T, V and K where 90 − T − V + K exceeds 360. That value is probably fine to compute but it is not a hip angle the model accepts, and the frame ends up stored anyway. I want to check the range right after PutMeasuredPosture. The window derives Rh from the other angles, so I copy the working set, set Rh from LinkedHipAngle, and run CheckModelRange from input_problem.h on the copy. I use that existing checker so the message matches what a user would see when typing values by hand. If it returns a problem, I return a Failure prefixed by the frame name and never set storeRequest.

The hand-off path likewise needs a look so it refuses to store and shows a message. The new store test builds six points whose measurement is ok but whose hip angle computes beyond 360. It asserts the message starts with "000126: 腰屈曲角設定エラー" and that the list stays empty.